The thread contract of the window layer (calls from other threads queued to the user-interface thread, gated on a live dialog and a serving loop, posted quits ending the loop) is implemented separately in the console backend and the Qt backend. The two copies can drift and behave differently, and each needs its own tests. I want both backends to share one implementation and one contract test suite. Separately, a console loop hook only runs on its fixed interval. A caller should be able to register a file descriptor (`consoleSetWakeDescriptor`) whose readiness runs the hook at once.

Today this file owns the whole dispatch story for the console backend. `windowLayerInitialize` opens its own dispatch and marks the thread as the user-interface thread. The loop calls `serveQueuedCalls` and `dispatchPosted` and checks its own `quitPosted`/`quitCode` pair. `windowPostQuit` stores the code and calls `wakeLoop`. `windowMessageBox` and `consoleLastMessageBox` route through `callOnUiThread`. The Qt backend has a parallel mutex, condition variable, call queue, live-dialog list and quit generation. That is two answers to the same contract, so I'll move the queue, gate, quit and dialog bookkeeping into a shared `windowcore`. Each backend then only has to supply a way to wake its loop.

For the console the wake is a self-pipe. It is created with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, and its ends are stored in atomics so `windowbackend::wake()` can be called from any thread. That function loads the write end and returns if it is negative. It writes one byte and ignores the result, because a full pipe already means the loop will wake. It saves and restores `errno` so callers never see it change, which probably matters if a wake can come from a signal handler. I considered keeping a condition variable like the old Qt code. It cannot be waited on together with the label-capture pipe, though, and `poll` on all descriptors can. `poll` skips negative descriptors, so `waitForWake` can always pass three entries. When the wake pipe reports input it is drained in a loop, which only works because it is non-blocking. For the other two descriptors it reports readiness as bits, counting `POLLHUP` as ready.

The loop hook gains a wake descriptor. When a hook is set and the descriptor becomes readable, I reset `nextHook` to now so the hook runs on the next pass. A negative value clears it. The loop never reads from this descriptor, so the hook has to consume what makes it readable. Otherwise the loop will call the hook on every pass. That behaviour needs documenting in the header. Without a hook the descriptor is not watched at all.

Initialization becomes idempotent. If the core is already started it returns whether we are on the user-interface thread, and it does not create a second pipe. Shutdown defers to `windowcore::stop()` and does nothing when that refuses. Destroying the dialogs there ends the progress line, so the explicit `finishProgressLine` call goes. After the core's gate closes nothing can call `wake` legitimately, so I swap both pipe ends to -1 before closing them. A late `wake` then sees -1 instead of a reused descriptor. The loop returns `windowcore::endLoop()`'s code, and a quit posted by the hook still breaks out before any further call is served.

Several things move out of this file and still need to be re-homed. `windowPostQuit` and the message-box entry points presumably become core or shared code. `lastBox` and its reset on initialize go with them. The old `openDispatch`/`closeDispatch`/`setUserInterfaceThread` helpers in the console state header need removing. `consoleLayer()` now returns a file-local instance. The Qt layer shrinks to a dispatcher object that receives a wake event, and its records and responders are replaced by a folder-browser hook.

The generic thread tests move to a shared window contract file run against both backends. The console tests keep only what is console-specific: the dialog in memory and list rows, the loop hook, the wake descriptor, questions on the terminal or answered otherwise, and the progress line. I want a test where a hook with a long interval runs promptly after a byte is written to its descriptor. There should also be one for calling initialize twice, and one showing that a wake after shutdown does nothing.